The print site's server answers every request it can read, whatever its Host field says. That includes HTTP/1.1 requests with no Host at all, with several, or with a Host naming some other site. It should serve its files only when it is asked for by one of its own loopback names with its port. An HTTP/1.1 request with no Host, or with more than one, should get 400. A request whose Host names another site should get 421. The fuzz target that reads arbitrary bytes as requests should hold the server to these rules, so that no byte sequence reaches a site file under another site's name.

The fuzz target today reads bytes with the server's own parser and limits, then calls SiteResponse(request, file) and checks the answer. It expects 400 for an unreadable request and 405 for methods other than GET and HEAD. It expects 200 only when the target, before any query, is exactly the site folder plus a file name or the folder alone, and 404 otherwise. The Host field plays no part. SiteResponse is about to take the LoopbackAddress being served, so the harness has to pass one. I fix it at 127.0.0.1 on port 8642, which gives the harness fixed expectations. The header comment has to name that address and the new properties.

For the oracle I won't call NamesLoopbackSite. That would only check the server against itself. Instead I write the plain rule directly. I copy the single Host value, lower-case it with tolower (cast through unsigned char), and compare it to "127.0.0.1:8642", "localhost:8642" and "[::1]:8642". If the server's matcher is stricter or looser than this rule, the fuzzer will find the bytes that show it. The property then carries the stated meaning: no file is served under a name that is not the site's.

The order of the checks must follow the server's order, because the Host refusal is decided before the method. I count Host fields with std::distance over equal_range. A count other than one means 400, except when there are none and the version is below 11. HTTP/1.0 may leave Host out, and such a request goes on to the usual method and path checks. Several Host fields are still 400 even under 1.0. With exactly one Host that doesn't name the site, the answer must be 421 and the check returns. HostNamesTheSite dereferences find(), so it may only run when the count is one. The condition guards that. A Host without a port doesn't match the plain rule, so the harness expects 421 for it. That needs headers for cctype, iterator and LoopbackAddress.h.

Elsewhere, the connection has to carry the served address into SiteResponse. Existing server tests and the benchmark send bare or placeholder Hosts, so they need real "host:port" values, or HTTP/1.0 without a Host. The server also closes the connection after a 400 or 421. This harness doesn't check keep-alive, so that behaviour belongs to the connection tests. What the fuzz property must pin down is narrower: a 200 carrying a site file happens only with zero Hosts under HTTP/1.0, or exactly one Host matching the site by the plain rule.